Exporting a layer from the map layer dialog already refuses to overwrite a file of an open layer, or to write onto something that is not a regular file. The map document save and the GPS track setup do not make these checks at all, and each place words its refusal differently. An endless chain of links is also reported as a "not a regular file" problem.

When an export itself fails, the operator only hears that the layer was not saved, with no reason given. The export should refuse in the same way, and with the same words, as the other writes. When it fails, the operator should be told why.

Today OnLayerExport runs two checks, both defined as static helpers in this file. The first is FilesOfSet, which collects the device and inode pairs of the layer set files that exist, following links. LayerOfFile uses it to find an open layer that shares any of those files. The second is NotRegularFileOfSet, which returns the first file of the set that IsReplaceableFile rejects. Each check has its own MessageWarning and its own text keys, ERR_EXPORT_OPEN_LAYER and ERR_EXPORT_NOT_FILE. The "Vali teine failinimi." sentence is built into both strings. If ExportLayer returns 0, WarnLayerNotSaved gets only the layer name.

The real need is that other writes must refuse the same things. The map host's SaveDocument should not write the document over an open layer's file. SetUpTrackLayer should not mend or record a track whose set touches another layer's file. Copying these helpers into every caller would duplicate the inode comparison and the messages. So I am moving the comparison into a shared RefuseWrite, which takes a list of file names and a list of open layer files. RefusedWrite wraps it for a CGisLayers and can skip one layer by name; the track uses that to skip itself. WriteRefusalText then builds one wording for the open-layer case and one for the other refusals.

The "choose another name" sentence is only useful where the operator picked the name. For that reason it becomes a flag on the text builder rather than part of the string: the export passes true, while the document save and the track pass false. The text builder also reports ELOOP separately, as an endless chain of links, instead of calling it a non-regular file.

In this file I will rely on a RefuseWriteAndTell helper that takes the owner window, Layers(), LayerSetNames(path.Utf8()) and the chosen flag. It shows the warning and returns whether the write was refused. The export then returns early, exactly as both old branches did. The open-layer check and the regular-file check collapse into one call, so if both apply, only one message reaches the operator. The order of the two checks inside RefuseWrite still needs a look to confirm the open-layer case is reported first, as it is today. Once the three static helpers go, this file may no longer need its set, stat or IsReplaceableFile includes; I will check that.

For the failure path, WarnLayerNotSaved already takes a reason argument in the map host. I will pass ExportFailureReason(layer, path.Utf8()), which probably asks about the target folder, for example whether it can be written or the disk is full. The track code also calls this with a null layer, so it has to handle that.

Tests should cover these cases:
- Exporting to the main file of another open layer is refused with that layer's name, and nothing is written.
- The same refusal happens when the match is a companion file reached through a hard link or a symlink.
- A set file that is a FIFO or a folder is refused with the non-regular text.
- A link loop gets the link-chain text.
- The export message ends with the choose-another-name sentence, and the document save's message does not.
- A failed export into a read-only folder reports a reason, not just the layer name.